When a settings file is refused because an option's value is bad or an option appears twice, the message names the option only by its raw key, such as 「seed」. In the main window this is hard to match to the visible control. The window should name the option by its label with the key beside it, such as 「乱数の種（seed）」. rowsmith-batch should keep naming the bare key, and unknown options should still be quoted as written.

ReadRefusalMessage builds the refusal text from the ReadProblem. For BadOptionValue and DuplicateOption it wraps problem.detail, the option key, in Quoted, so the user sees only 「seed」. Item parameter problems already reach the message through the detail string. The parser now describes those in the caller's KeyNaming, and the item form in LabelAndKey. Option keys are the one place still left at the bare key.

I'll give ReadRefusalMessage a KeyNaming argument that defaults to KeyNaming::Key, so rowsmith-batch and existing callers keep the current text. A small helper, QuotedOption, handles the key. Under LabelAndKey it looks the key up in OptionSpecs() and quotes the label followed by the key in full-width parentheses. Otherwise, or when no spec matches, it falls back to Quoted(key). UnknownOption keeps plain Quoted, because by definition no spec exists for that key and the key should appear exactly as written. I'm leaving OptionValues alone; it lists values, not names. The header needs KeyNaming, which probably comes from param_check.h. This file needs output_options.h for OptionSpecs.

OpenSettingsFile has to take the naming and pass it both to ParseSettings and to ReadRefusalMessage. The dialog passes LabelAndKey. A test should pin down three cases. A duplicate "seed" reads 「seed」 by default and 「乱数の種（seed）」 with LabelAndKey. An unknown "colour" stays 「colour」 even under LabelAndKey.